The settings rows for channels have no tests. That covers the input row with its rate and range editors and select box, and the output row with its mode, interval, duty-ratio and value editors. Regressions in clamping, in following the model, or in locking during a run would go unnoticed. I want tests that pin what a user sees and can edit in these rows. They should check that typed values are clamped and shown back, that rows follow changes made by the model, and that a run locks the right fields. The existing display tests should be trimmed where they repeat themselves, so the file stays readable.

The test class covers only the display side of input channels: reading strips, graphs, coefficient editors, the throttle, and a pixel comparison of curve drawing. The configurator widgets that make up a channel's settings row are never exercised. Those are the input channel row, the range, interval, duty-ratio, value and output-mode editors, and the output channel row. They hold most of the interaction logic, so I am extending this class to cover them rather than starting a separate one.

I want a compact way to say which fields a row offers and whether each is locked. My plan is an `editors` helper. It walks the row's child widgets and keeps those that take focus and are visible within the row. It names each one by its parent's class, with the leading letter and the trailing "Cfgr" cut, so "ZItvlCfgr" shows as "Itvl". A locked field gets a "-" prefix, judged by `isEditable`. A second helper, `locked`, turns an editable list into the state a run produces: everything prefixed except Value. That lets one string per row describe both the idle state and the running state. It also catches a row built mid-run that forgets to start locked. `isEditable`, `makeInChannel`, `makeChannel`, `labelTexts`, `comboTexts`, `typeInto` and `passThrough` probably belong in the shared test utilities. I still need to check that they exist there and add any that don't.

The expectations should pin the edge cases. Typed rates outside the allowed range clamp: "5000" SPS becomes a 1 ms interval shown as "1000", and "-3", "fast" and "nan" fall back to the values listed. A value within tolerance, "1.0000000001", changes nothing. Output periods clamp within 1000..2^24-1 µs. Passing focus through a field must not round-trip the displayed six digits back into the model. That is why 3 ms shown as "333.333" stays 3 ms, and 0.1234567 V stays exact.

Model-driven changes matter as much as typing. These are a raised minimum interval, a lowered maximum voltage, a duty ratio or mode loaded from settings, and a range mask narrowed to one entry. In each case the field should follow the model. A single-range mask should leave one disabled combo, and a run should not re-enable it or duplicate it.

For output rows, I drive the mode combo to its last entry for several masks. I check the editors that appear in each case, then set the mode back and forth from the model and confirm the combo and the visible editors track it. A mask of only OutValue leaves the mode combo locked even when idle.

To keep the file from growing needlessly, I am dropping repeated rows from the input display table and one redundant coefficient row. I am also folding the throttle scripts into the graph life test. Its first script repeats what the longer one covers. Inside the merged test, its variables become `input` and `throttled` so they don't shadow the outer `channel`. The canvas-grab helper is used in only one test, so it becomes a local lambda there. The `reading` helper gets a simpler early-return shape. The graph-display header appears unused now, and the new configurator headers replace it.